Copying text to the clipboard can fail silently. When another program holds the clipboard open, the text is lost and callers cannot tell. Setting clipboard text should report whether the text was taken, so the app can react, and tests should be able to simulate a busy clipboard.

Right now the platform interface declares setClipboardText as void. The SDL backend calls SDL_SetClipboardText and drops its result. The fake platform used in tests just assigns clipboard_. None of these can express failure, so code that copies text always believes it worked. I'm changing the virtual to return bool, meaning "the clipboard took the text". SDL gets this by comparing the SDL_SetClipboardText result to 0. I prefer a return value to a separate error query or a thrown exception because every caller already sits right at the call site, and clipboardText and clipboardHasText already return plain values.

The fake platform needs a way to simulate refusal. I'm adding a refuseClipboard toggle, modelled on the existing refuseDisplayModes. While it is set, setClipboardText returns false and leaves clipboard_ untouched. A test should pin down three things: a refused set returns false, it keeps the earlier clipboard contents, and it succeeds again once the toggle is cleared. Callers of setClipboardText elsewhere probably still need a look, so they can handle the false case.